The rack benchmarks repeat the same loop in about eight places. Each one builds a RackSet with its stage options, builds a BlockTimer, times runBlock once per iteration, and reports under a name. Some of them also do a knob turn beforehand. The copies already differ in small ways, and adding another case means pasting the loop again. I want every case to share one timing path, so that their numbers are directly comparable. Each case should keep its current name, its stage options and its untimed per-block knob movement, so that reported results are unchanged.

Today effectRacks, racksOwnSteps, racksWithoutPitch, pitchStagesOnly, pitchSweep, pitchSweepOwnSteps, pitchSweepAll and pitchMoveAndHold each write the same body. They build a RackSet from state.range(0) and a Stages value, build a BlockTimer of the same size, and loop over state calling timer.time around set.runBlock(). Then they call timer.report(state, name). The only differences are the Stages argument (defaulted, { true, true, false }, { false, true } or { true, false }), the report name, and, for the sweep cases, some work done ahead of the timed call. That work sets a pitch attribute on rack 0, on all eight racks, or on rack 0 for 16 of every 64 blocks.

The duplication is the whole problem. Every case should measure the same way, so the measuring should live in one place. I'll write one templated helper, timeRacks(state, stages, name, beforeBlock). It owns the RackSet and the BlockTimer and calls beforeBlock(set) outside timer.time on each iteration. That keeps the knob setting untimed, as it is now. A three-argument overload passes an empty lambda for the cases that do nothing before a block. I'm choosing a template parameter over std::function so the no-op and the small lambdas inline, and so no call overhead lands in the loop. The hook runs outside the timed region anyway, but inlining keeps the iteration overhead the same as the hand-written loops.

The hook takes RackSet& because the set now lives inside the helper. The callers can't name it, so the lambdas receive it. For pitchSweep and pitchSweepOwnSteps the only difference is the stages and the name. I'll add a small timeSweep(state, stages, name) that owns the TurningPitchKnob and captures it by reference. Both then become one-liners. pitchSweepAll keeps its array of knobs with their staggered starting semitones, set up before the helper is called. pitchMoveAndHold keeps its block counter outside and captures it by reference. The counter still increments once per iteration and starts at 0, so the 16-of-64 pattern is unchanged.

pitchSweepByRack is different. It reports through timer.report with a string built from state.range(0), not the (state, name) form, so it doesn't fit the helper's signature. I'll leave it alone rather than widen the helper for one case. floorWork uses a Floor and not a RackSet, so it also stays as it is.

Edge cases are mostly about ordering. The knob must be advanced before the block it affects, and that was the case before. Lambdas captured by reference must not outlive the knob or the counter. timeRacks is synchronous, so they don't. The Stages brace initialisers must still convert to the parameter type the same way they did in the RackSet constructor calls. Passing {} for the default case assumes that a value-initialised Stages matches what RackSet's default argument was. That needs a check in the RackSet/Stages definition, because if the default differs from {}, effectRacks and the sweeps would silently change what they measure.

Nothing outside these functions should need to change. The benchmark registrations still refer to the same function names with the same signatures. For verification, I'll check that the benchmark list and the report names ("racks", "racks-own-steps", "racks-no-pitch", "pitch-only", "sweep", "sweep-own-steps", "sweep-all-8", "move-and-hold") come out unchanged. I'll also run each case briefly to confirm it still produces an analysis entry.